The same Ukrainian interface strings are typed out separately in several windows: the program name used as the window title, the tooltips on the "about the developer" and website links, menu and radio captions such as the templates and tags items, and the "Close", "Continue" and "Student" labels. The start window repeats the program name and both link tooltips itself. Any wording change has to be made in many places and copies drift apart. Each shared text should be defined once and used everywhere it appears, with no visible change to what users see.

The start window builds its title from a hard-coded "Люмарель". It gives the B3 link a long literal tooltip about a short description and a price list for introducing the software, and gives B2 the literal "Відвідати веб-сайт". The main window's B7 button and L2 label carry those same two tooltips as separate literals. The settings dialog, the demo dialog, the check dialog and the message box helper each hold their own copy of the program name. The maker name and site address already come from ProgramFacts, but the program name and these hints do not, so nothing keeps the copies in step.

I will point every title at ProgramFacts::ProgramName. The two link tooltips become single named texts that both the start window and the main window use. The remaining repeated captions move into one shared-texts header. Another option is a tr()-style translation layer, but the project has no sign of one, and a small set of constants fixes the duplication without adding infrastructure. The "Переглянути довідку" caption and its tooltip on BB1 stay literal in the start window, because they do not seem to be repeated elsewhere. While editing, I am also letting the long calls in this file collapse to the wider line width the formatter now uses, including the makeText signature and the constructor initialiser.

One edge case needs checking. The message box helper initialises a namespace-scope AppTitle from ProgramFacts::ProgramName. If ProgramName is a global QString defined in another translation unit and not an inline or constexpr value, static initialisation order could leave AppTitle empty, so I need to look at how ProgramName is declared. The unqualified MakerLinkHint and SiteLinkHint must also resolve in this file, so I need to check which header provides them and that it is included here.

Tests should confirm that nothing the user sees changes. The start window title should equal ProgramFacts::ProgramName. The tooltips on B3 and B2 should be identical to those on the main window's B7 and L2. Message box titles should not be empty. The settings radio captions should still match the corresponding menu action texts.